The xlsx export loads the spreadsheet library under one fixed name, and it looks that name up only once per process. Tests therefore have no way to see how the program acts when the library is missing, short of uninstalling it, and a test cannot switch back to the normal case afterwards. What is needed is a way for a test to make the library look absent, run, and then restore the real name. The library must then be found again under whatever name is current the next time it is needed.

Today Xlsx() keeps a function-local static XlsxCalls. It is filled once by a lambda that builds a QLibrary for "xlsxwriter" with VYJ_XLSXWRITER_MAJOR, loads it, and resolves workbook_new, workbook_add_worksheet, worksheet_write_string and workbook_close. If loading fails, the empty struct is cached for the rest of the process. The name is a literal inside the lambda, and the result cannot be recomputed, so no test can simulate a missing library.

I will move the name into a function-local static string, LibraryLookedFor(), which defaults to "xlsxwriter". The loading body goes into a Load(name) helper. Xlsx() will remember the name it last loaded along with the calls and a loaded flag, and it reloads whenever the current name differs from that remembered name. Another option is to reset the cache explicitly, but tying the cache to the name keeps callers simple: setting a name is enough.

CXlsxSheet::SetLibrary(name) uses std::exchange and returns the previous name, so a test can restore it exactly. That needs <utility>, and the header needs the declaration along with a comment. When the real name is restored, Load runs again for it. Since a QLibrary does not unload unless asked, this probably just resolves the calls again. The caching statics are not guarded against concurrent use, so switching names should probably happen only while nothing else is calling Xlsx().

A test should set a name that does not exist and check that CanWrite() reports false. It should then restore the returned name and check that CanWrite() matches its original answer, which confirms the lookup happens again.